The checks for whether a batch is still running, and the code that logs an error and stops the batch, are copied separately into each conversion stage: the FLAC decoder has its own copies and the sox effects stage has its own running check. Tests also set the global sample rings by hand, and a test that forgets to clear them leaves dangling pointers for the next one. I want one shared way for every stage to check the run state and stop with an error, and ring setup in tests that cleans itself up. The tests should pin down both behaviours.

Right now the FLAC decoder has its own file-local IsRunning, which reads g_pConvProg->m_bRunning with acquire ordering. It also has a noexcept, printf-style StopWithError. That function formats the line, posts it as LOG_ERROR, swallows any exception and then clears m_bRunning. The sox effects stage has its own copy of IsRunning too. I am moving both onto the run state object so that the stages call g_pConvProg->IsRunning() and g_pConvProg->StopWithError(...). That leaves one definition of "running" and one path for fatal errors. The encoder and other stages probably have similar checks that still need a look.

The ring globals have a similar problem. The encode test fixture builds a SampleRing, stores it in g_pProcessedRing, and nulls the pointer again in teardown. Any other test or harness that needs g_pDecodedRing must repeat that work. I am adding a small scope object, CSampleRingScope. It owns the decoded ring and the processed ring, points the two globals at them while it lives, and sets them back to null when it is destroyed. I chose this over a pair of setup and teardown helpers because a destructor cannot be forgotten, and it still runs when an ASSERT returns early. The encode fixture switches to it: it holds a unique_ptr to the scope, writes samples through Processed(), uses &Processed() as m_pEncoderInput, and resets the pointer in teardown.

In this test file I am dropping the two tests that listed every CConversionTask member, one checking the defaults and one checking a full copy. They break whenever a field is added or renamed, and most of what they check is plain member copying. The part that matters is the stage flags. They are atomics, so the copy constructor and the assignment operator have to load them explicitly. A batch also copies its tasks before converting. The new test sets m_strSource, m_bDecoding and m_bEffecting, then makes one copy by construction and one by assignment. After that it clears m_bDecoding on the original. Both copies must still report decoding 1 and effecting 1, keep encoding at 0, and keep the source path. This shows that a copy takes the flags as they are at that moment and does not follow the original afterwards.

For the ring scope, the test builds a scope with a capacity of 64. It checks that g_pDecodedRing and g_pProcessedRing point at the scope's own rings, that the two rings are distinct, and that the decoded ring reports a capacity of 64u. After the block ends, both globals must be null again. The encode fixture uses the default constructor, which probably means the default capacity is kSampleRingCapacity. I should confirm that when I write the header.

For StopWithError on the run state, the new test sets m_bRunning to 1. It then calls StopWithError with "Error creating file %s" and "/out/a.mp3". IsRunning must now be false, and the queue must hold exactly one log payload, whose kind prints as 2 and whose text is "Error creating file /out/a.mp3". This checks that the format arguments are applied and that the stop happens along with the log line.

Edge cases: the member version must stay noexcept and must keep the same promise as before. If formatting the line throws, the stop still happens, because libFLAC callbacks cannot let an exception escape. The format attribute has to move with it, adjusted for the implicit this parameter, so that the argument checks at the FLAC call sites keep working. On the effects side, RunEffects is being split so that the chain setup lives in a separate FlowEffects helper. That move does not change what these tests check.